The logic that decides whether to show the "order accepted" alert is hard to follow. The check that suppresses it when the screen already shows this order is split across two branches. Please restructure it so each rule is stated once, without changing any user-visible behaviour.

Today `acceptanceAlert` first handles the modal case. It returns nothing if the presented controller isn't a navigation one or if the order is already on screen, and otherwise returns the "已被抢" congratulation. Only then does it check `screens.kind`, using a ternary that tests `showsThisOrder` again. Because `showsThisOrder` already requires `kind != Other`, the "already showing this order" rule means the same thing in both places. I can pull it up front into one early return combined with the modal-non-navigation case. After that, a modal presentation always gets the first congratulation, a non-Other kind gets the "已被抢单" one, and everything else falls through to the full `AppAlert`.

I prefer this over nesting further because the order of guards now reads as plain priorities. I need to confirm the cases are equivalent, especially when the screen is not modal but shows this order: both versions return nullopt. Tests should cover every combination of `presentsModally`, `presentedIsNavigation`, `kind` and a matching or non-matching order id, and check that the message strings stay exactly as they are.